Trying out one level today means editing the level list and then sitting through the title pictures and every level before it. The game needs a way to play one level file on its own, including one kept outside the data folder, so that files beside that level override the stock data files and anything missing comes from the data folder. It should also be possible to skip the title and start at a chosen room, place and heading. A start place that is wrong should stop the game with a clear one-line error.

The shell today always reads the level list from BasePath and builds every path by prefixing BasePath. That covers the level files, the font, set.txt, the title pictures and the level cards. Start always runs TitleSequence. CreateGameState always places the character at the map's StartPosition and StartRoom. A level elsewhere on disk therefore cannot be loaded, and its own font or pictures cannot be picked up.

My plan has a few parts. The shell needs fields for the single level path, its folder, a flag to skip the title, and the requested start place. DataFile prefers a file in the level's folder and falls back to BasePath. LevelPath leaves an absolute entry alone, so the single level, given as an absolute path, is used as is. ReadLevels builds a one-entry list when a single level is given, instead of reading the list file.

The start place is resolved once, right after the first level loads, while room names are still available. The result goes into a resolved position, room and heading that CreateGameState uses only for level index 0, so restarting that level keeps the override. I keep this separate from the map rather than patching StartPosition. Patching would spread the override into anything else that reads the map's start.

BeginPlay has to leave the anonymous namespace so that Start can call it when the title is skipped. The failure cases for the start place need care. An unknown room name or number, or a spot where the character cannot stand, should print one line naming the --at text and exit with status 2. RoomNames is empty for a compiled .lev, so only room numbers can work there.

Tests should pin down several things. A level-folder file must win over the data folder, and a missing one must fall back. An absolute path must pass through unchanged. A single level must give one entry. The override must apply on restart of level 0 and not on later levels. A bad start place must give exit status 2.